While a song plays, the idle routine repaints the whole activity column of the track list, down the full height of the viewport, whenever any bar is visible. Quiet rows get redrawn too, which wastes paint time on every tick. Only the rows whose bar is fading or has just gone out should be redrawn, and the screen must still match a full redraw.

Today OnKickIdle stops scanning at the first row with a visible bar. It then takes ActivityRect(0) and updates that column across the whole viewport height. So one fading bar repaints every row. I want to keep the loop going over all rows and, when the repaint interval has passed, repaint each visible row's activity area on its own. Computing ActivityRect for each row lays out that row, which is too costly to do on every tick. My plan is to compute the left offset once relative to the row's visualRect and cache it. I drop the cache whenever the result could change: on a style, font or layout-direction change, and on resize.

I skip rows whose visualRect is empty, since they have no area to repaint. The m_now store has to move ahead of the loop so the step decision is made first. A test should show that only the row's bar area is painted, and that the window grab matches the widget drawn whole.